The install journal's record array, the archive directory and the uninstall list are kept as file statics with the sCamelCase prefix used for module state. These three are the program's own names, though, like the names the shared header already lists as keeping their own form, and the prefix makes them look like private bookkeeping. They should carry their own names, without the prefix. The header's naming note and its table of statics should agree with that. Behaviour must not change.

In the journal module, the array of JournalRecord entries is a file static named sInstallJournal. EnsureJournalRoom grows it with realloc, doubling the capacity. JournalAppend writes the next record into it, JournalAt returns a record by index, ResetJournal frees each record's path, and ResetJournalState frees the array itself and sets it back to nullptr. The count, capacity and limit beside it are pure module bookkeeping, so they keep the s prefix. Only the array is one of the program's own names. The same holds for the archive directory in the loader and for the uninstall list, and I plan to treat all three the same way.

I will rename the storage and leave it static. That keeps it file-local and changes no linkage and no behaviour. Making it visible to other files, or wrapping it behind accessors, would go beyond what is wanted. Every use in this file has to move to the new name, including the realloc in EnsureJournalRoom and the two lines in ResetJournalState. The loader needs the same treatment for its directory pointer in UnloadArchiveDirectory, LoadArchiveDirectory and GetArchiveEntry. The uninstall list module probably needs it too. The comment in the shared header has to name the three as exceptions to the sCamelCase rule, and its table of statics per file must list the new names. Before renaming, I should check that no type, function or other global already uses one of these unprefixed names, since a clash could break the build or quietly shadow something.

No behaviour changes, so no new test is needed. The existing native journal tests, which reset through ResetPortableState, must still build and pass unchanged. A search of the project for the old prefixed names should come back empty, so that no stale reference or comment is left behind.